QML screens under test cannot reach a diagnostics object through the fake `manager`, so any page that reads `manager.diagnostics` fails or shows nothing in the test stage. The fake manager should expose a diagnostics object so those screens can be loaded and exercised in tests.

FakeManager stands in for the real manager in the QML test stage. It exposes language, screen, device id, display and shutdown timings, and the settings login lock as MEMBER properties, but it has no diagnostics. QML that binds to `manager.diagnostics` therefore gets undefined. The stage already builds fake objects from a QML component and publishes some of them, such as board, network and terminal, as context properties. The simplest fix is a `QObject*` member named `m_diagnostics`, exposed as a CONSTANT MEMBER property. QmlStage then points it at the fake named "diagnostics" right after setting the language and before the manager goes into the root context.

I make it CONSTANT because it is set once before QML sees the manager and is never swapped. Another context property would not help, since screens probably reach diagnostics through the manager. It defaults to nullptr, so a stage that never assigns it still gives QML a null value and does not crash. The fakes component still needs a "diagnostics" object defined, which I need to check. A test should confirm that `manager.diagnostics` resolves to that fake.